A screen that includes both the socket unit's header and the toolkit's headers fails to compile. The toolkit defines its own TNotifyEvent, whose sender is a Qt object, and the unit declares TNotifyEvent and TComponent globally, so the two collide. The unit's event types need to stop clashing with the toolkit's so that a screen can use both. Code inside the socket and timer classes, and handlers written against them, should keep working with the unit's own sender type.

Right now TComponent, TNotifyEvent, THandlerEvent, TOnHostResolved, TOnStatus and TOnErrorEvent all sit at global scope in this header. Any translation unit that also pulls in the toolkit's TNotifyEvent gets two declarations of the same name, and that is an error. The cause is only where the names live, not what they mean.

I'll wrap the component class and the handler typedefs in a namespace named after the unit, Psock, and have TThreadTimer and TPowersock derive from Psock::TComponent. Renaming the types, for example with a prefix, would also work, but it would touch every use, and the short names are the ones the member declarations are written in. So each class gets member using-declarations that bring back TComponent, TNotifyEvent and, for TPowersock, the other handler types. Code inside the classes and in their out-of-line member definitions can then go on using the short names, and users can write TPowersock::TOnStatus. ESockError and TStream stay global, because the toolkit doesn't collide with them.

Code outside the classes now has to qualify the names. The timer tests' lambdas need Psock::TComponent&, and other screens or tests that name TComponent at file scope probably need the same fix, which I still need to check. Separately, TFileStream gets a Path member next to Name. That lets the stream open the mapped file path while error messages keep the name the game uses. A compile test that includes this header together with a toolkit header is what really pins the change down.